The screenshot tool only renders the wizard's main pages. The three options pages (general, display, saving) and the about window get no pictures, so they can't be reviewed or documented the same way. The tool should also produce those, still failing when any message box appears.

Today ScreenshotSession::Run walks the wizard to the end page and saves end.png after checking that Etape() is 6. Then it only checks messages_ and reports failure if any box was shown. The header comment still lists four pages, even though browse.png is already written. So the comment is out of date in two ways. I extend the same walk rather than start a second session. From the end page I set the block size back to the usual value with SetTrackBarPosition(3) and step back with BtnPrecedent. Then I open BtnOptions and click each options tab, saving a grab after settling. Last, I click BtnAide and grab the FormKestrixAide child.

Keeping one run means the message-box check still covers everything. The about window needs its own failure message when it is missing or hidden. The header comment and the tool's usage text must now name all nine pictures. A test should check that all nine files exist and that the exit status is nonzero if any box or page is missing.